Under a loss-based TCP such as reno or CUBIC, the link meter keeps raising its target rate above what the connection actually delivers. The probe overshoots and builds a queue that delays pictures. Under such congestion control the rate should climb only gently past what the connection has shown it can carry. BBR connections should keep climbing as they do today.

Today, when the sender keeps up, LinkMeter::Sample multiplies the target by 1.25 while it is under half of peak_, and by 1.04 otherwise. It does this whatever congestion control the socket runs. BBR probes for room itself, so overshooting does little harm there. CUBIC instead carries a smooth flow under its sawtooth, and pushing beyond delivered_ (the smoothed non-app-limited delivery rate) just fills a queue. I want the step above delivered_ to drop to 1.01 under a loss-based TCP and stay 1.04 for BBR. The fast 1.25 ramp well under peak_ stays unchanged.

The meter has to know which kind of TCP it is dealing with. I add model_based to LinkState and keep it in a member, model_based_, updated on each sample. The TCP stats reader fills the flag from TCP_CONGESTION by checking for a "bbr" prefix, and LinkOf copies it across. When the flag is unknown it defaults to false, so the careful step applies only once delivered_ is known. The simulation test should add a CUBIC-like sawtooth and check that the queue wait and the number of lost pictures stay bounded.